The hex writer used for 802.1X configuration values leaves each value's hex digits in a stack buffer once it has finished writing. Those values can be passwords, so the hex form of a secret stays in memory after the configuration file is written. The buffer should be cleared before the function returns, whether or not the write succeeded.

Right now put_hex encodes the value in chunks into a 128-byte std::array on the stack. Each chunk is handed to put, and the function returns false on the first failed write, or true at the end. The buffer is never wiped, so the hex digits of whatever was passed, a PSK or an EAP password for example, remain on the stack. A plain memset just before returning could be dropped by the compiler as a dead store, so I will use explicit_bzero, which needs <string.h>.

The early return is the awkward part, because the failure path would skip the clearing. I will replace it with a written flag that stops the loop, clear the whole buffer once, and then return the flag. That gives one exit, so a failed write and a successful one both end with the buffer cleared. An empty value never fills the buffer, and clearing it anyway does no harm. The return value stays the same: true on success, false once a write fails. I can't easily check the wiped memory in a test, but tests should pin down the hex output and that a failed write still returns false.